On zink of 22.3.6 over lavapipe, outlined geometry shows stray lines: each outlined slab gets a quad's diagonal across it, and column ends show fans. The driver draws a polygon in line mode with the inner edges of the triangles it cuts it into. The llvmpipe and softpipe builds measured do not do this. I want the context probe to detect this fault and turn on a cure, so outlines look right on such drivers and stay unchanged elsewhere. The driver report should also say which diagonal the driver's list playback cuts quads along, since buffer draws depend on it.

Today the probe draws a smooth-shaded quad from a display list, with corner 0 white and the rest black. It reads the pixel at (12, 10), which lies past the diagonal (1, 3), and records `listSplitsQuadsAcross` when that pixel's red is under 16, but only if `glGetError` is clean. `CuresFor` copies this into the `playbackSplits` cure. That cure sits in `kFlags`, so `OV_GL_CURES` can force it and `Report` lists it. The buffer draws in `QuadTriangles` and `FaceTriangles` read it to choose their index pattern.

That diagonal is not really a fault to cure. It describes how list playback cuts quads, and every Mesa measured cuts them the same way. The buffer draws should follow the probe's answer, which they will read through `CGlDriver::ListsCutQuadsAcross()`, and it should not be something to force on or off. So I take `playbackSplits` out of `GlDriverCures` and out of `kFlags`. Its place goes to the new fault, `outlinePolygonsAsQuads`. The header and the buffer-draw comments need updating to match, and the `OV_GL_CURES` example should use a flag that still exists. Whatever draws outlines of three or four corners has to honour the new cure by drawing them as triangles or quads in line mode and longer ones as line loops. I still need to check that path.

The new fault shows in pixels, so it belongs in the probe, after the existing readback. I clear the colour buffer, switch `glPolygonMode` to `GL_LINE`, set white, and draw a `GL_POLYGON` through the same corners scaled by 0.8. The outline is inset, so it stays away from the middle. I then read a 4×4 block at (6, 6). If any pixel there has red above 128, the only thing that could have lit it is an inner edge, and `linePolygonShowsInnerEdges` is set. The high threshold ignores faint smoothing, while a real edge through the middle shows up clearly. The probe must restore state, so I need to confirm that polygon mode and the current colour are covered by whatever attribute save the probe already does. If they are not, I have to save them explicitly.

The error check now has to cover both draws. So I compute both results first, call `glGetError` once, and if the probe did not run cleanly I clear both flags. That keeps the old rule that a failed probe reports nothing, and it still applies when the probe does not run at all without framebuffers.

`Report` can no longer show the split in the cures list, yet it matters when reading a bug report. I print "lists cut quads along (1, 3)" or "(0, 2)" from the probe result, then either "probed in N ms" or "not probed". The millisecond formatting stays as it is. When the probe has not run, the report will say "(0, 2)", which is the plain split the buffer draws use in that case. That is accurate for what gets drawn.

Tests should cover several points. The cure must be off on llvmpipe and softpipe and on for zink over lavapipe. The outline tests that show the diagonals, such as LoadTest.KeywordFileLoadsInTheBackgroundAndIsDrawn and SceneViewTest.StencilOutlinesGiveTheSameSilhouette, must come out clean. The picture-rule test at ten thousand elements must still hold with the split read from the probe. `Report`'s wording should be checked in both the probed and unprobed cases. Forcing with "on" or "off" should now affect `outlinePolygonsAsQuads`.